The table in the ImageEncoder test on error lines that name their setting has grown past its purpose. It is meant to show that each error line names the statement responsible and what its field holds. Several rows now check things that other tests probably already cover: a plain carrier duty cycle overflow, an IO-DOWNTIME that is too long, and a relay with no event. I want the table cut back to rows that each show something distinct, and the duty-cycle row that stays should say why its largest value is lower than expected.

The table pairs statements with a memRuleClass rule, the statement the error should blame, the largest value allowed and the expected text. There are two duty-cycle rows. CARRIER-PERIOD=60u with 90 expects "85". CARRIER-PERIOD=60.2u with 90 expects "84". Only the second shows anything beyond the first: a whole percent that would reach 256 ticks is cut down by one. The 60u row adds nothing beyond it, so I drop it and keep the 60.2u row. I give that row a comment saying that 85% of 301 ticks would be 256, so a reader does not take "84" for an off-by-one mistake.

The IO-DOWNTIME=10s row, which expects "7.395s" at byte 1038, and the ROOM-RELAY[3]=Maintained row, which expects the "unclassified relay event" message, test range and classification for their own grammars. The naming rule itself is already covered by the remaining rows. Those two outcomes probably belong in, or are already in, tests aimed at those grammars, so I take them out here. I still need to check that each expectation is asserted somewhere else before I remove it.

Removing the relay row leaves the local relays string, built from kRelays by replacing "500ms,Off", with no users. It has to go, since nothing would read it any more. kRelays may still be used elsewhere in the file, and I need to check that before touching it. The rows that stay still cover the main behaviours: both selection-index forms blamed on ROOM-SELECTION[2]='S256' at "position 255", and the case with no statement, where the error is tied to no setting.